The two update commands the page can call, check_for_update and download_and_install_update, only answer that the function is not in this version yet. They should really check for a new version, download it with progress events for the page, and start the installer. Closing the window must stay orderly while an update runs. A running download should end without writing or starting anything, and no worker should outlive the window. When the installer is started, the app should close the same way as with the close button, so the page's pending save is flushed first.

Right now route_program_call sends the two async commands to run_program_call, and the comment there says the command starts its own worker thread and returns at once. The dispatcher bodies behind those commands just return the "not available" failure. So nothing real runs yet. Even so, the shape is already a problem. The thread belongs to nobody, and finish_close only drains the command queue. The note after gtk_main admits that an update worker may still be running, and that is why the process skips static destructors with _exit. Once a real download can be in progress, a detached thread could still be writing a file or starting the installer while the window is going away.

So the app needs to own the update threads. I give App an updater_ops::UpdateWorkers member, built in run_app from an UpdateHost. route_program_call then calls dispatcher::dispatch_command directly, passing a Responder that forwards to answer(), the usual event_emitter, and the app's workers. The dispatcher header's new default of nullptr, meaning the process's own workers, leaves other callers as they are. In finish_close I call stop_and_join on the workers before drain_and_stop on the command queue. The stop request reaches the bodies through a std::stop_token, so a download in progress ends and nothing of it is written or started. After that, the comment at the end of run_app can say plainly that both the command thread and the update workers have finished. I keep _exit, because I'm only changing what the comment claims.

Starting the installer has to close the program, but not by bypassing the close handshake. I pull the body of on_delete_event out into begin_close. It keeps the same closing guard, the close timer and the kBeforeCloseScript call, and on_delete_event becomes a thin wrapper around it. The host's request_exit posts begin_close to the main thread through post_to_main, since it will be called from a worker. The installer path then flushes the page's save exactly like the close button does, and a second request while already closing is a no-op. I considered calling finish_close or gtk_main_quit directly, but that would skip the flush.

Events change type as well. The dispatcher's EventEmitter becomes updater_ops::EventEmitter, which takes an nlohmann::ordered_json payload so members keep their order. So deliver_event, event_emitter and bridge::emit_script all need to take ordered_json. The returned type of event_emitter changes to match. AppOptions gains an optional updater_ops::Settings, and run_app copies it into the host when set. Only the end-to-end update test's program should supply its own key, authority and an endpoint that is never reached. While I'm in this file, I'm also dropping the leftover dash rule lines under the section comments.

Some edge cases need care. A command dispatched after stop has begun should be answered at once, as the header now documents, rather than hang. The pending reply must still be answered exactly once even when a worker is cancelled mid-download. The Responder captures the shared PendingReply, so the reply object lives until the worker answers. If the worker never answers, the PendingReply's last-reference rule fails the call. The order inside finish_close also matters: the workers are stopped before the command thread is drained.

Tests should pin several things down. Closing during a download joins the worker, and no installer is launched. An installer start goes through begin_close, so the before-close script runs and the save is flushed. An update command that arrives while the workers are stopping gets an immediate answer. Progress events reach the page with their members in order. The check command's reply is the JSON from to_json, and it no longer returns the "not available" text.